Live records that arrive from the device are shown on the diagram, but nothing keeps them on disk while they come in. If the application crashes, everything collected in that session is lost. The records should also be written, as they arrive, to a recording in the storage folder. That recording should say which device the records came from. It should not be left behind when the session ends normally. It should respect the user's setting to turn recording off.

Today the live feed polls the device and places each record on the diagram through the device GUI. It advances record by record, so a failed tick resumes without adding records twice. There is already a recorder class that writes an append-only file and flushes it on a timer. The live feed does not own one, so nothing reaches disk. I give the feed a recorder member and a folder string. Each record that is placed is also appended, right where the index advances, so a retried tick does not write duplicates. The recording starts lazily on the first record, because the device ID is known only at that point. That ID goes into the recording header as a new frame kind, and the recorder's Start needs a device parameter for it.

If Start fails, or the recorder reports that it stopped, I clear the folder so the feed does not retry on every record, and I pass the error on as a message. Turning recording on or off is read from QSettings under Recording/Enabled, which defaults to on. A clean end of the session discards the file. That happens in the destructor and in closeEvent. Restart and ClearCollected discard it too, because data the user cleared should not survive a crash. Tests should pin down three things: the file starts only on the first record, the device frame round-trips through Decode, and a normal shutdown leaves no file behind.